The window's labels and buttons are each described on their own, even though both carry the same facts: the panel that holds them, a box on it, their text and what a screen reader says of them. Because of this, the Win32 and Qt front ends repeat the same steps for each kind. In the Win32 code, every creator passes the text, panel and box separately and then has to remember to set the accessible name and role itself. I want these shared facts described once and handled once, so that a new control cannot be left without its spoken text.

Right now the Win32 createControls has a control lambda that takes a window class, a UTF-8 text string, a style, a panel, a box and an id, and it creates the child window. makeLabel and makeButton each unpack their own look struct to call it. A label passes look.text and a button passes look.caption. Each then calls setAccessibleText with look.spoken and its own role (ROLE_SYSTEM_STATICTEXT or ROLE_SYSTEM_PUSHBUTTON). The std::string parameter is the only reason <string> is included.

The repetition comes from the look structs. Label and Button each declare name, panel, box, text and spoken, and the button's text field is even named differently. I'm introducing a common look::Control base holding those five fields, with Label adding font, wrapped and colour, and Button adding glyph. The caption becomes text. Once that base exists, the lambda can take a const look::Control& plus a role and do both things: create the window from look.panel, look.box and look.text, then set the accessible text. The accessibility step then lives in one place and a caller can no longer skip it. I prefer this to a separate helper called after creation, because that would still leave it up to each creator to remember.

Passing the base by reference works because both label.look and button.look convert to const look::Control&. The lambda no longer needs std::string, since it reads look.text as a const char* and hands it to platform::wideFromUtf8. I should check that wideFromUtf8 accepts a const char*; the old call with a std::string suggests it may only take std::string, so I need to confirm before dropping the include. makeButton still needs the HWND for WM_SETFONT and BM_SETIMAGE, so the lambda keeps returning it, and the glyph now comes from button.look.glyph. makeLabel simply ignores the returned handle.

Elsewhere, the constexpr definitions of the look tables need nested braces for the base part. The Qt side has to read look.text for the button instead of caption. It can also gain a small place helper that sets the object name, the description and the geometry for panels, labels and buttons alike. Any other code that reads Button::caption needs to be found and updated too.

A test should confirm that each label and button, on both platforms, still shows the same text and box and has the same accessible name, description and role as before. The button caption is the case most at risk, because its field was renamed. On Win32 I'd also check that the buttons still get their font and their glyph.